Drawing a big school of fish from vertex arrays costs more than it should. Each mesh is drawn with the scene's alpha test on, even when its material has no alpha and the test can reject nothing, which keeps the GPU from testing depth before shading. Every back face of a closed, watertight mesh is also shaded and then hidden. I want the fast path to avoid both costs. Back faces should only be left out when the caller asks for it. The result must give the same pixels as before, and must leave the alpha test and culling state exactly as it found them.

Today `TModel::Draw` takes no arguments. On the fast path, `DrawFromArrays` binds each mesh's material and sends its arrays under whatever state the caller set. If the scene has the alpha test enabled, every fragment of every fish goes through it. That is true even for a material whose textures carry no alpha channel, where the fragment alpha is just the current colour's. `TMaterial::LoadTextureFile` loads the skin but records nothing about alpha, and the model records nothing about the shape of its meshes. Either way, the draw code has nothing to base a shortcut on.

For the alpha test, I'll have each material work out an `Opaque` flag once its textures are loaded. It is true when the skin is absent (0) or has no alpha. With caustics on, every caustic frame must also be 0 or alpha-free, since a frame that failed to load keeps 0 and binds nothing. The flag defaults to false, because false is always a correct answer. Before drawing, I read the alpha test state once. Skipping the test is only allowed if it is enabled, lighting is off, and the function passes the current colour's alpha. That holds for `GL_ALWAYS`. It also holds for `GL_GREATER` and `GL_GEQUAL` when the alpha exceeds the reference by more than 1/255, which is a margin for rounding. With lighting on, the alpha would come from the material, so I can't decide and leave the test alone. Under those conditions I turn the test on or off per mesh: off for opaque materials, on otherwise. A mesh with no material keeps it off. At the end I restore the caller's enable. A textured quad whose alpha cuts holes has to keep the test; the reference comparison will check that.

For back faces, I can only skip them safely on a mesh that is closed and faces outward, and only when the eye is outside the model and the transform doesn't mirror it. The caller has to promise those two things, so this becomes an opt-in argument that defaults to drawing everything. The flock can probably use its depth check against the near plane to decide when the promise holds. Closedness is fixed per model, so I work it out once after loading, right after `Advance(StartFrame)`, and `Clear` empties it. I weld corners that share a position and a bone index, because split normals or UVs would otherwise make every seam look open. Welding by position alone would join points that move apart when posed. I skip degenerate triangles, since they cover no pixel. A mesh counts as closed if every directed edge occurs exactly once, its reverse occurs exactly once, and the signed volume at the start pose is positive. A positive volume means the faces are wound counter-clockwise when seen from outside.

I won't touch culling the caller already has on, or a clockwise front face. In those cases the caller's setup wins. Otherwise I set `GL_BACK` and enable culling per mesh according to closedness. Afterwards I disable culling again and put back the caller's cull mode, which might be `GL_FRONT`.

The reference path keeps drawing everything in immediate mode. The header comment for `Draw` needs updating: pixels match only with back faces drawn, and the restored state now includes culling. `IsClosed` should be exposed so tests and callers can query it.

Tests should compare the pixels and the state read back after drawing, including the cull mode, cull enable and alpha test enable, between the two paths. The caller should set a non-default cull mode and enable the alpha test, and the holed quad belongs in the set of models drawn. A whole-frame comparison of a large school, drawn with and without skipping back faces, would probably show that only outline pixels can differ.